In the approval preview window's filter row, the read-only print-date box grows wider whenever the window widens. That leaves a large empty field that wastes row space. The box should stay just wide enough to show a full date, and any spare room in the row should go to the row's end instead.

Right now `m_printDate` only gets a minimum width: the advance of the sample "2024年12月31日" in its own font metrics, plus 16 pixels of padding. A QLineEdit's default horizontal size policy lets it expand, so when the filter group has extra width the layout hands some of it to this box. That stretches a field that only ever shows a date. The cleanest fix is to use the same measurement as a fixed width. I would rather not change the size policy or add stretch factors elsewhere, because fixing the width keeps the date-sized metric as the single source of truth and doesn't depend on the layout's stretch settings. A short comment will record why the width is fixed.

With the width fixed, the slack in the row has to be absorbed somewhere, ideally at its end. Whether the layout already has a trailing stretch, or another widget such as `m_assetHint` (which only has a minimum width) takes the space, still needs a look. A test should check that the box's width doesn't change when the window is resized wider, and that a full date still fits without being clipped.